Saving a curve over an existing file has two problems. The new file gets default permissions instead of the old file's access rights. When the name is a symbolic link, the link itself is replaced by a regular file. Saving should keep both the permissions and the link, writing the new content into the file the link points to.

Today writeTemporaryFile takes only a folder. The saving code derives that folder from the name the user gave, using ordnerVonDatei, and then calls replaceFile onto that same name. The temporary file is opened with mode 0666 under the umask, so it never carries the old file's rights. Renaming it onto a symlink replaces the link. I'll change the parameter to the target path, so the function can find the folder itself and, on the POSIX side, stat the target and fchmod the new descriptor to the target's mode bits. It only does this when the target is a regular file, and a failed fchmod is ignored. The Qt variant only takes the folder from QFileInfo for now.

In the saving code each Datei gets a resolved target. The resolver follows links up to 128 times and falls back to the plain name if it still ends on a link, which covers loops. Writing, replacing and rolling back in zuruecknehmen then all use that target, while the reported name stays as the user typed it. Tests should check that a 0600 file keeps 0600 after saving, and that saving through a link updates the file it points to while the link stays a link. They should also check that a new file still gets the default rights, and that rollback restores the target.